Several force command sources each keep their own private copies of the same entry bounds, the short-vector threshold, the "Saisie incorrecte" title, the warning-box helper and the force-scale display routine. The copies can drift apart and any adjustment has to be repeated in every file. I want one shared definition that all the force commands use, with their behaviour unchanged.

In this file I currently define kSmallest (1e-40), kLargest (1e40), kWrongEntryTitle and a warn function that calls ctx.user.message with the warning icon and an OK button. The weight/force file has the same set plus kShortVector (39) and showForceScale. The origin/frame file repeats the constants. The law-force file repeats kShortVector, warn and a showForceScale that also sets lblunite to "N". Having these identical definitions in separate anonymous namespaces is the duplication I want to remove. I'll gather them into one header, forces/command_helpers.h, as inline constexpr values and inline functions inside velmora, and have each file include it.

The law-force file needs care. Its showForceScale also writes the unit caption, so it is not the same as the shared version, and keeping the name would make it ambiguous or hide the shared function. I'll rename it showForceScaleInNewtons: it sets the caption and then calls the shared routine, and I'll update every call site. That file's kShortestScale stays local, because it is a different concept. No file may still declare one of the moved names in its anonymous namespace, or the unqualified uses become ambiguous. To test it, I'll confirm that the warning text and title, the 1e-40 and 1e40 bounds and the scale caption all come out as before.